Queuing the documents of closed matters by date needs to be trusted at a month's end. Nothing checks today that a matter closed in the last second of a month's last day is picked up, or that one closed at midnight on the next month's first day is left out. This matters most at the end of December, where the next day falls in a new year. It should hold for a single date, a range and a US-style date typed at the prompt, so that month-end and year-end archiving runs queue exactly the right documents.

The closed-matters action asks for a date or a range and queues the documents of matters whose CLOSE_DATE falls inside it. A single date probably means everything closed up to and including that day. The statement builders use a half-open bound: CLOSE_DATE is below midnight of the day after the last date, computed with NextDay. That covers the whole last day, fractions of a second included, which a "<= 23:59:59" bound would miss. The weak spot is the roll-over. If the next day is computed wrongly at a month's end, and above all from December 31 to January 1, the last day gets cut off or the next day leaks in. I pin this at the statement level for every month, February 29 included, on both SQL Server and Oracle. I also want one end-to-end check through the menu against real rows.

In ClosedMattersTest I insert four matters. Two sit on each side of the November/December boundary and two on each side of the year boundary, with one Word document each, numbered 21 to 24 beside the existing 11 to 13. The cases are a lone "2022-11-30", a November range, a December range, "12/31/2022" in US form, and a lone "2023-01-01". Together they test both boundaries, both forms of input, and single-date versus range answers.

I clear NEEDS_ARCHIVING between cases, because each click adds to the queue. Each case is traced with its answer, and the test compares the whole queued list rather than a count. That way a wrong document shows up even when the total happens to match.